Code that reads a whole file by path will just as readily open a folder, a device, a socket or a named pipe. A named pipe with no writer hangs the open forever. Readers need a way to open a path for reading only when it names a regular file, and to fail at once otherwise, without ever waiting.

The only way to open a path today is the generic open wrapper, which hands the path and mode to std::fopen. fopen on a FIFO blocks until a writer appears, and on a folder or device it may succeed and give a reader something it cannot take whole. I could check with a stat-style status call before fopen. That leaves a gap: the name can change between the check and the open, and a stat of a FIFO does nothing to stop the later fopen from blocking. So in the POSIX file-system layer I open with O_RDONLY | O_NONBLOCK, which returns at once even for a writerless pipe. I then run fstat on that same descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again, so the stream behaves like one from fopen, and wrap it with fdopen in "rb". If fdopen fails, the descriptor must be closed.

The IO layer needs a thin wrapper that returns null for a null path, plus declarations with comments in both headers. A test should check that a file and a symlink to it read back their contents, and that a write to the stream fails. It should also check that a folder, a writerless FIFO, /dev/null, a missing path and nullptr all give null without hanging.